The device emulator answers the application's WIV and BLV queries with fixed strings from its options, whatever has actually been written to the WiFi and Bluetooth modules. So a test cannot show that a module update took effect, and it cannot start from an erased module. The reported versions should come from the images in each module's flash. The existing --wifi-version and --ble-version options should set only what is in flash at start, and "---" should mean an erased chip. Separately, a killed emulator's leftover bus file should stop listing ports that no longer exist.

Today the constructor passes opt_.wifi_version and opt_.ble_version straight into console_, and the ConsoleResponder answers WIV and BLV from those strings. The ESP and nRF flash models are written by the update engine's real steps, but nothing ever reads them back for a version. A test that flashes NINA_W102-2.0.0.rc.bin or the dataflash images therefore gets the same answer before and after. The SAMD side has a similar hard-coded piece: classify_image searches for "SAMD APPLICATION " and then collects digits and dots by hand. That parser is the only one, and the module versions now need the same parsing.

My plan is to make flash the single source of truth. At construction I will write a start image with a version marker into each module: the ESP one at offset 0, and for the nRF one at NRF_SOFT_BASE and another at NRF_FIRM_BASE. The console gets empty module versions. WIV and BLV are intercepted in console_bytes when not in lite mode, and the answer is read from flash on each query. Keeping a cached version string updated on every write would be simpler, but it would drift from what a later flasher step actually wrote. Reading flash on demand cannot drift. A shared image_version helper will replace the inline parser in classify_image, so all three chips parse their markers the same way. A start_marker helper will build the markers, so the SAMD start image, which now takes bytes, and the module images all use one format.

There are several edge cases. An ESP image counts only if its first byte is 0xE9, the magic the boot ROM expects. Without it, WIV gets no reply at all, because the application relays nothing from a module that runs no image. BLV is different: with no version it answers "BLE-V:---". Its version is read from the firm block's base, since that is where the application image sits. Empty or "---" in either option means an erased chip, so no start image is written. Any other value must pass is_version_text, or the constructor throws invalid_argument, so a typo cannot silently produce an erased module. write_state also records wifi_version and ble_version, so summaries can assert them.

The second problem is the bus file. If the emulator is killed, its JSON still lists a ttyACM path that points at nothing, and readers keep returning it. I will hold a lock file next to the bus file, named after the bus file plus the process id, and pass it to write_bus_file so the file names it. The reader probes that lock and returns no ports when nobody holds it. This is also why opt_.bus becomes absolute and normalized, with its parent directory created up front. The lock and the published port paths are resolved against the bus file's folder, so a relative path would resolve differently for the reader. It also means the old fallback to "." for an empty parent path in enumerate goes away. On the reader side I will reject a life_lock value that is not a plain file name, and report filesystem errors as a SerialError.

The NrfBridge constructor will probably need a drop callback, like the ESP one, so a flasher step can take the port off the bus. The SAMBA monitor gains a note sink, printed to stderr, so an unrecognised G mailbox is visible while Debian's bossac runs its word-copy applet on a plain monitor.

Tests should start the emulator with both versions set to "---". WIV should then get no line and BLV should return "BLE-V:---". After flash_nrf with the dataflash files, BLV should return "BLE-V:2.0.5|". The WiFi path goes through the passthrough image and esp32_flash, and after that the application should relay the new version. A separate reader test should show that a bus file whose lock is not held yields no ports.